Two source files each carry their own private loop for decoding UTF-8. The path code has one that repairs bytes and can also blank out control characters. The machine code has one that only says whether the bytes are valid. Both are named `utf8_valide` but mean different things, and neither is tested directly. I want one shared, tested way to check UTF-8 and to repair it, used by both places. Path error messages must keep their current behaviour: ill-formed bytes and control characters appear as U+FFFD.

Today the path file has a private `utf8_valide(octets, sans_controles)`. It walks the bytes with `U8_NEXT` and appends U+FFFD for every ill-formed part. When the flag is set, it also replaces code points below 0x20 and 0x7f. Otherwise it copies the bytes of each decoded character unchanged. `raison_refus` and `joindre_chemin_relatif` call it with the flag set to build refusal messages. `texte_chemin` calls it without the flag for narrow native paths. The machine file has its own `utf8_valide(texte)` that returns false on the first negative code point. Each copy pulls in `unicode/utf8.h` and repeats the same decoding loop.

The fix is to move both operations into the shared text module as a plain validity check and a plain repair. The repair replaces ill-formed parts and nothing else. I could keep the flag and move that two-mode function as it is. But control-character filtering is a display concern that only the path messages need. A boolean argument at each call site also reads badly. So the path file keeps a small local `affichable` that runs the shared repair and then replaces control bytes. `texte_chemin` uses the shared repair directly, which matches its old non-filtering call.

`affichable` can work byte by byte on the repaired output because that output is valid UTF-8. In valid UTF-8 every byte below 0x80 is a complete ASCII character, and every byte of a multi-byte sequence, U+FFFD included, is 0x80 or above. A byte test for values below 0x20 or equal to 0x7f therefore matches exactly the code points the old loop replaced. The `c == 0x7f` comparison on a plain `char` is fine even where `char` is signed, since 0x7f is positive. C1 controls from 0x80 to 0x9f were not replaced before and still are not, so the behaviour stays the same.

Beyond this file, the shared header needs declarations for the two functions. The machine file drops its copy and its ICU include and includes `commun/texte.h`. I still need to check whether the path file reaches those declarations through its own header or needs the include directly. Its `unicode/utf8.h` include goes away, and `unicode/unistr.h` stays for the UTF-16 branch.

The tests should cover both the shared functions and the messages. For the shared pair, I want accented text, the empty string, a stray 0xff, a truncated lead byte, an encoded surrogate and an overlong slash. The surrogate and overlong cases pin down how many U+FFFD characters come out. Under the ICU macro that is one per byte here, three for the surrogate and two for the overlong. For paths, I want exact-match checks: a `..` refusal with its full message, and an input containing a newline. The newline must appear as U+FFFD in the quoted path, while the component reason still shows `C:` unchanged.